Deflections ignore the chord shares the user sets for a run. The statics built, kept and reused for deflections are based only on the beam and loads. Deflection results, the envelope and the drawn deflected shape should all reflect the run's chord shares, so they agree with one another.

Today RunMode builds its statics with DeflectionStatics(beam, loads), and ComputeDeflections keeps the lines with KeepDeflectionLines(beam, loads). Neither call takes the run. The bending-line and envelope code reads them back through KeptDeflectionStatics(beam, loads), and the envelope's fallback calls ComputeDeflectionArrangements(copy). So the run's ChordShares never reach the statics or the arrangements. Kept results probably also cannot tell one share setting from another, and a run with different shares could get stale lines. I could read the shares from global or beam state instead. But TDeflectionRun already travels through all these paths, and passing run.ChordShares makes the dependence explicit. It probably also lets the cache key on it.

So DeflectionStatics, KeepDeflectionLines, KeptDeflectionStatics and ComputeDeflectionArrangements each gain a ChordShares parameter. Every caller must pass it, in this file, the bending-line file and the envelope file. I still need to check how the kept-statics lookup compares shares. A test should run deflections twice on one beam and loads with different chord shares and check that the lines and envelopes differ, and that no stale kept lines are returned. It should also check that the arranged and unarranged paths agree for each setting.